The source-rules suite has a check that scans src, tests and tools for wording such as "the spec", "Part 1.2", "the Part(s)" or "piece-07" and fails the build on any hit. We no longer want to enforce this rule, so it should stop blocking builds, while the other source-rules checks keep running.

Today CodeNamesNoDesignDocument builds a regular expression from "Par" + "ts?" so that this file does not trip its own scan. It also skips any path ending in SourceRulesTest.cpp. It then runs matchingLines over the src, tests and tools folders and expects no matches. The patterns are broad. "\bthe %1\b" matches any use of "the Part" or "the Parts", "\b%1'" matches any "Part'" or "Parts'", and "\bthe spec\b" matches ordinary prose. So the rule reaches past comments into whatever text lives in those folders. Narrowing the pattern would keep a rule we have decided not to enforce, so I am deleting the whole test rather than tuning it.

The check stands alone, so removing it touches nothing else in this file. NoScreenHoldsSqlText and the matchingLines helper stay as they are, since that test still calls the helper. The includes probably still hold, because the SQL check likely uses QRegularExpression too, but that is worth a glance. No new test is needed. The remaining source-rules tests should pass unchanged.